The saved-game file type application/x-taleweave-saved-game is declared as a kind of JSON. Desktops therefore treat saved games as text and may open them in a text editor instead of in Taleweave. Saved games should not be classed as JSON or plain text. The adventure type should keep inheriting from SQLite.

Right now the MIME test asserts that application/x-taleweave-saved-game inherits application/json. That check pins down exactly the behaviour I want gone. JSON is a subclass of text/plain in the shared MIME database, so a file manager that falls back along the inheritance chain will offer a text editor for a saved game. The format can stay JSON on disk. It just should not be advertised as a subclass, so the fix belongs in the MIME definition. The definition probably lives in the project's shared-mime-info XML and still needs editing there.

In the test I first check that the saved-game type is valid. A type that fails to register would also "not inherit JSON", so the negative checks alone could pass vacuously. Then I assert it inherits neither application/json nor text/plain. text/plain catches an indirect route through some other text type. The adventure's SQLite parent and its comment stay as they are.